When a warning or log message comes out while a parsed XML document is being converted, it gives no input line, so finding the offending element in a large file is hard. Conversion diagnostics should name the line of the element being handled, and nodes should stay the same size.

Right now `XML_Document_Storage::NewNode` only appends a node to `m_nodes`. Nothing about where the element sat in the input survives parsing. By the time the walk over the document runs handlers and emits warnings, the tokenizer's position is gone. The diagnostics machinery already has a current `DiagnosticPosition` installed through a scope, and the tokenizer is probably that source while it reads. So at creation time I can ask for the current position and record its line on the node. If no position is installed, or it cannot say, the line stays 0, meaning unknown.

I keep only the line, as a `uint32_t`, in what would otherwise be padding, and I drop the column. A static_assert pins the node at no more than 80 bytes on 64-bit builds. The header needs a `Line()` accessor, a position class that reads a node's line, and a free function that queries the current position. The walk has to point that position at each child and at each element whose handler runs. A test should check that a handler warning carries its element's start-tag line. It should also check that a node built with no position installed reports 0.